In the Visual Editor, a number typed into a row's box and the same number read back from Settings.Ini are not understood the same way. A settings line with stray blanks or letters is dropped, and a box out of range is quietly clamped without the box showing the limit. Loading or saving settings whose name points at a FIFO or device can hang or damage it. The open dialog offers only BMP, JPEG and GIF, although the program saves more formats. Boxes and settings should read numbers one way, show the limit that applies, and open every format the program saves.

Today there are two number readers. `readLeadingNumber` trims the text, takes an optional sign, then reads digits until the first non-digit. The settings path uses a separate rule: a line has to be an optional minus and digits, and anything else gives no value, so that row is left as it is. `setFromText` clamps whatever the box reads into the row, and `applyLoadedSettings` clamps what the file gave and makes it the remembered set. So "12 " and "- 5" and "5x" mean one thing in a box and another in the file. A box that ends editing above its maximum is clamped in the model, while the box text still shows the number the user typed.

I want one reading. `readLeadingNumber` becomes a single pass. Blanks are skipped wherever they stand, a sign counts only before anything else has started, and the first other character ends the number. "- 5" reads -5, "+" alone or "x" reads 0, and "5x3" reads 5. The value is capped at 2^40 while it is accumulated and then clamped to int. The private `plainNumber` and `saturate` helpers go away.

On top of that I add `boxLimitText(row, text)`. It returns the nearer limit, formatted with `blankSigned`, when the number lies outside the row's range, and nothing when it is inside. The box then shows what the row really holds. This replaces `setFromText`, which hid the correction. The old box validator, which probably allowed only a blank or minus and then digits, no longer fits this reading, and the editor probably drops it for a text box that reports editing ends.

`readAdjustmentSettings` stops deciding meaning and returns the raw texts. The rules stay: the first twelve non-blank lines within 64 KiB, LF or CR LF, trimmed. Extra lines are ignored, rows without a line get an empty text, and a line cut off by the limit counts as missing. The caller then feeds each text through the same path as a typed box. The whole result is optional: a missing, empty, unreadable or non-regular file yields nothing, and every row stays. I check for a regular file before opening so a FIFO is never waited on; I expect to use the project's regular-file helper for that. `applyLoadedSettings` is removed, so the editor must be updated to put the texts into the boxes and then make the resulting values the remembered ones. That needs a look in the editor code.

For writing, I go through the shared commit code in filecommit.h instead of QSaveFile. A name that holds a device or FIFO is refused and left in place, the old file survives any failure, and the error reads "Cannot write <path>: <reason>". `loadGraphicFile` moves to the program's single picture reader: regular files only, read whole. The open filter changes to the "Description|patterns" form. The description still names bmp, jpg and gif, and the patterns add jpeg, tga, tif, tiff, png and psd in both cases.

Tests should cover `readLeadingNumber` on empty, "x", "- 5", " +7 ", "5x3", "3-4" and an over-long number saturating to int max and min. `boxLimitText` should return nothing in range and the blank-signed maximum or minimum outside it. For settings reading, tests should cover CR LF lines, skipped blank lines, a thirteenth line ignored, short files padding with empty texts, a line truncated at 64 KiB treated as missing, and a missing, empty or FIFO path returning nothing without blocking. Writing to a FIFO should fail with the stated message form and leave the FIFO untouched.